When a slot is checked but sits above an empty slot, it lies outside the run of slots that gets counted. A plain left click on it should still copy its text, move it up, and keep it checked, with no other slot picking up the check. This case needs a test so the behaviour stays pinned.

The Slots fixture gives me fill, mark and leftClick, and it lets me inspect clipboard.content and the history.textSlots entries with their text and check fields. The neighbouring tests already cover slots above a hole: one deletes the text of a filled slot sitting above a hole, another does an add-to-pick with Ctrl above a hole. None covers a plain, unmodified pick of a slot that was already checked. Slot 0 is empty, so slot 2 falls outside the counted run. A single pick could then plausibly lose the check as the slot moves, or drop the check on the wrong index. I still need to check how the pick code finds and carries the checked flag.

I'll add a test that fills "", "b", "c", marks slot 2, and left-clicks slot 2 with no modifier. It should assert that the clipboard holds "c" and that "c" has moved up to index 1. It should also assert that textSlots[1].check is 1 and textSlots[0].check stays 0, so the check follows the text and does not go to the empty top slot. If the test fails, the pick path probably needs a fix as well, so that the check moves along with the text.